The program can only be used for the General exam. There is no way to say at start-up that I am studying Technician or Extra. The Extra pool's RF Safety subelement (E0) isn't known as a topic at all, so Extra's RF Safety questions can't be reached by topic.

I'd like a `--exam` option on the command line taking `technician`, `general` or `extra`, with General still the default. A wrong, capitalised or missing value should be refused with a message that lists those three words. E0 should count as RF Safety, and the Extra syllabus should list subelement 0 last, as the pools print it.

The topic catalogue test pins down the current state. Across every letter and digit it recognises 47 two-character codes. T0 maps to RF Safety and N0 maps to nothing. The topic names are indexed by the digit, so a code like E0 would land on RF Safety once the catalogue accepts it. I want E0 in, which makes the count 48. The E RF Safety start code should then become E0A01, while N and A still yield nothing for that topic.

I also need the codes of one exam in the order the pool prints them. Subelement 0 comes after 9, not before 1, so that Extra reads E1 through E9 and then E0. I'll give the catalogue a syllabusCodes call that takes the letter. A letter with no syllabus should give an empty list. A lower-case letter also gets an empty list, because the codes elsewhere are upper-case and I don't want the call to quietly accept the lower-case form. For N it should give nine codes, because N has no subelement 0. I'm inferring that from N0 being unrecognised.

For choosing the exam, I could read the arguments inside main and exit on error, or lean on Qt's own parser with its built-in exit. I'd rather have a plain function, Examinations::parseArguments. It takes the argument list and returns the chosen exam plus an error string, which main can then show. That way the rules are testable without starting an application. The function has to tolerate Qt's own switches such as `-platform xcb` ahead of `--exam`. It must accept both the separate `--exam extra` form and the joined `--exam=extra` form. With no option at all it falls back to General, which keeps today's behaviour.

It refuses three cases: a value in the wrong case like `Extra`, a bare `--exam` at the end, and `--exam=` with nothing after it. Each refusal's message should name the choices as "technician, general or extra", so a user sees what to type. An optionValue mapping from the exam back to its option word lets the test compare against the same spelling the user types.

More has to follow, and I'll check each piece as I go. The main window probably needs to learn its exam, name it in the caption and offer File menu entries to switch to another exam's program. Each exam probably needs its own band-plan table, and figure lookup probably has to learn the Technician and Extra pools' figure names. In this test file I'll pin down the 48-code count, the E0 mapping, the syllabus order, the empty results for N0 and lower-case letters, and the parse cases: default, separate form, joined form, Qt arguments mixed in, plus the three refusals with their message.